The viewer refuses scene documents (.json), even though the convert command can already read them. Users want to open a scene document in the viewer and see every skeleton and marker cloud it holds, each shown as its own input.

Today `IsSceneDocument` is a file-local helper in the convert command's source. It compares the path's extension to ".json" through `exchange::SameC3DName`, and that call is the only reason this file includes c3d_parameters.h. The viewer command now needs the same test, both to treat .json as viewable and to send such files to a scene reader. I'd rather not give it a second copy that could drift, so I move `IsSceneDocument` into the shared scene source code, probably declared in scene_source.h. Both commands include that header. Once the helper is gone from this file, the c3d_parameters include can go too.

I still need to check that the scene source file now pulls in c3d_parameters.h for `SameC3DName`. A test should pin down two things. First, the extension match should be case-insensitive, as `SameC3DName` presumably makes it. Second, convert should still recognise scene documents exactly as it did before.